Tests that activate a device currently manage the global ActiveDevDLL by hand: they delete it, null it, or point it at stack objects whose programmer they own. This ownership is fragile and inconsistent across the test suite. The programmer and the active device should have clear shared ownership. That way the layout tests and the other test fixtures release the active device the same way the program does.

Right now this layout test file's Deactivate guard deletes ActiveDevDLL and sets it to nullptr in its destructor. DeviceSelectionShowsLongNamesWhole keeps a TProgDLL on the stack and passes its address to SetProgrammer. Other fixtures do the same, and some point ActiveDevDLL at devices they own themselves. So each test decides on its own who frees what. A TDevDLL holding a raw programmer pointer can also outlive that programmer. Since SetProgrammer and the TDevDLL constructor are moving to a shared_ptr<TProgDLL>, the stack programmer becomes a make_shared one, passed as is. The manual delete-and-null becomes a call to ReplaceActiveDevDLL() with no argument, which probably frees the current device and leaves none active.

I keep the per-iteration loop over debug modes. The programmer is shared across both iterations, which is fine because the forms are rebuilt each time. The other test files need the same switch: shared programmers, and ReplaceActiveDevDLL in place of raw deletes. The tests should still pass unchanged, with no dangling programmer and no double free of the active device.